Building a list from a literal currently grows the new list one element at a time, so the backing storage gets reallocated repeatedly as the literal's elements go in. A list literal with a known number of elements should get storage of exactly that size in a single step. This avoids wasted reallocations and leftover slack capacity.

Right now BuildList checks that the stack holds `count` values and creates an empty list. It pushes the list so that both the list and the elements stay reachable, then calls ListAppend once for each element, reading them from `vm.stackTop[-1 - count + i]`. Every append may grow the backing array, which means several allocations and copies for a literal whose size is already known. I'd rather allocate `list->items` once with AllocateArray<Value>(count), set capacity to count, copy the elements in with std::copy_n from `vm.stackTop - 1 - count`, and then set `count`. The list stays pushed during that allocation, so if a collection runs inside AllocateArray it still sees the list and the elements.

I'm not adding a separate reserve helper yet. Setting the fields directly is enough, and I'm assuming a later ListAppend grows from `capacity` as usual; that growth path still needs a check. An empty literal (count 0) skips the allocation and keeps whatever state NewList leaves. Tests should cover empty, single-element and multi-element literals and compare element order. They should also append to a freshly built list to confirm it grows past the exact capacity, and build literals under GC stress.